When several orders sit at the same price and time on the chart, their text labels are drawn right on top of each other. Only the last label can be read, and clicking picks the wrong order. Labels of orders at the same spot should stack instead of covering each other. Each one should stay readable and clickable on its own.

Right now PaintOrders places every label with labelPlace. It puts the label just above the mark's row, or just below it when there is no room above, and aligns it to the right end of an open order's mark or centres it on a settled marker. Two open orders on the same row and columns get the exact same rectangle, and a settled marker at the same bar lands on or near it too. The later drawings cover the earlier ones, and OrderLabelAt can then only resolve to one of them. To fix this I will take the place labelPlace gives and, checking it against the labels already in `drawn`, shift it up by its own height plus one pixel while it still intersects any of them. Open orders and settled markers both go through this step.

Moving up, not sideways, keeps each label next to its own mark's columns. I also stop moving once the next step would go above plot.top(). In a crowded, short plot the labels may then still overlap, which I accept rather than drawing outside the plot. The test should put two open orders and one settled order on the same spot. It should check that no two of the three labels intersect, and that a hit at the centre of the second label returns order 43.